When the level meter answers a request with more bytes than one whole record, the extra bytes stay waiting on the serial line. The next voltage's read in the same cycle can then pick them up as the start of its own record, so that voltage's wave data in the saved pack is shifted or belongs to the wrong record. Each voltage's wavedata line must always come from a whole record that answers its own request, whatever the meter sent before it. The saved meter pack must keep one line per voltage, each correct.

A measurement cycle sends one request per configured wave voltage and reads a record back for each. The existing test ALateRecordIsNeverSavedForTheNextVoltage covers a record that arrives too late. The case not yet covered is a meter that sends a whole record and then more bytes. Those bytes are still unread when the 50 V request goes out, so the reader probably takes them as the first bytes of the 50 V record and misaligns everything after them. I still need to check how the read loop treats buffered input. Probably the cure is to drop whatever is waiting on the line before each request, not to trim the surplus after a read, because the reader cannot tell how much trailing data a meter will send. Record framing and its CRC check, which share the CRC-16/ARC code that moves into crc16_arc.h, have to keep working once the surplus is discarded.

The test should pin this down end to end. A MeterLine answers 30 V with record 1 followed by a full extra record (record 5 with 100 samples) and answers 50 V with record 2. The test points the recipe's modbusRtu interface at that line, configures wave voltages 30 and 50 with a 300 s cycle, and sets the last cycle 301 s back so one cycle is due. Then it runs handleInterfaceMeter.

It expects exactly two requests and a pack with three lines. wavedata_1 must equal record 1's samples, and wavedata_2 must equal record 2's samples, read whole from its first byte. Each expected line is built by decoding little-endian 16-bit samples after LibModbusExt::kRecordHeaderBytes, so a shifted or mixed record fails the exact comparison.